The audio benchmarks report how long a full mixing callback takes and how long playMusic holds the audio lock. They cannot say what music alone costs, or how much of that cost is format conversion and resampling. The only music fixture is 22,050 Hz, so a 48,000 Hz track, which has to be resampled, is never measured. I want music-only figures at 22,050 and 48,000 Hz, plus conversion on its own at common input rates. Each should be reported as a share of real time, so we can tell how close music playback comes to missing the audio deadline.

Today the fixture builds one music file: ten seconds of stereo noise at 22,050 Hz with loop and replay-gain tags, and one WAV effect. BM_MixIdle and BM_Mix16SlotsAndMusic go through mixLoop. The idle case mixes with nothing playing. The busy case fills sixteen effect slots and plays that stereo music, which the comment says is converted to mono. Music decoding is therefore always measured together with effect mixing, and always at a rate that only needs a channel mix-down. The lock-wait benchmarks measure something else entirely.

What is missing is a way to isolate the cost. I add a second fixture file, music48, at 48,000 Hz, tagged only LOOP=1.0, so the resampling path gets exercised. BM_MusicAlone stops every source in the Impl's sources array first, so no leftover effect skews the timing. It then plays whichever file state.range(0) selects and calls VxMixer::Impl::mixAudio on a zeroed buffer of kCallbackBytes. I time only the mixAudio call with Clock, so the buffer fill is excluded, and divide the mean by kBudgetSeconds to get real_time_share. It probably reuses the same helpers as mixLoop, and I should check that kBudgetSeconds really is the duration of one callback's worth of output. After the loop it calls stopMusic so that later benchmarks start clean.

BM_MusicAlone still includes Vorbis decoding. To see the conversion share separately, BM_ConvertStereoChunk builds a VxAudioConverter from S16LSB stereo at the given rate to the mixer's spec. It feeds that converter 4,096-byte chunks of pre-generated one-second noise. 4,096 bytes of 16-bit stereo is 1,024 frames, which is why items processed is iterations times 1,024. The output vector is reserved to outputBound(1024) up front, so allocation stays out of the timing. I pass false as the third argument and should confirm that it means "not the final chunk", so the resampler keeps its state across calls the way streaming does. The chunk offset wraps to zero before it would run past the buffer. Although the buffer is one second long, its byte count is a multiple of 4,096 for none of the three rates, but the wrap means no partial chunk is ever passed in.

For this benchmark I report the share through a Counter rather than my own timer. The value is the audio duration, 1,024 divided by the rate, marked kIsIterationInvariantRate together with kInvert. That should come out as CPU time per iteration divided by the audio time per iteration, which is the same kind of real-time share the callback benchmark reports. It is worth confirming that the inversion really gives time divided by duration and not its reciprocal.

I run the converter at 22,050, 44,100 and 48,000 Hz. That covers a rate that only needs mix-down, the CD rate, and the rate this benchmark uses for resampling. Music-alone runs at just the two rates that have fixture files. Registration goes after the mix benchmarks and before the fixed-iteration lock-wait runs.

Beyond this, the header comment should describe the new measurements, and the converter header needs to be included. A useful check is that real_time_share stays well below one at both rates. The 48,000 Hz figures should exceed the 22,050 Hz ones if resampling costs anything measurable. If the converter cost comes out near the music-alone cost, decoding is negligible.